The asset generator produces a title and a rage-quit ("loose") background but no end screen for a win. It also offers no way to show the backgrounds' wording for touch screens. We want a won background written next to the others. We want the practice picture to also carry the touch wording. When that wording cannot be fitted cleanly, generation should stop with a message instead of writing a broken asset.

Today makePictures chains writeBmp and writeBackground calls with &&. The title and loose screens go through writeBackground, which saves them as 32-bit BMPs in the display's layout. The practice picture comes from drawPractice(fonts) and goes through plain writeBmp. I am adding drawWon, which takes the sheet and fonts like the other two backgrounds. It belongs with them, written through writeBackground to img/won.bmp, and I am updating the comment so it no longer says "two". drawPractice now needs the sheet too, because it will carry touch-screen words that replace parts of the backgrounds. It signals failure by returning a zero-sized canvas, after printing its own message.

Writing that empty canvas would produce a useless file, or one that fails in a less clear way. So I am adding a small writePractice that checks canvas.w > 0 before calling writeBmp. An empty canvas then returns false and stops the && chain without a second, redundant message. The check lives in the writer rather than in drawPractice, because drawPractice's interface is to return the canvas. A test should pin down two things: a zero-width practice canvas makes makePictures return false, and won.bmp is written at background size.